Opening a tree generates its page on a helper thread, writing straight into the builder's spare page buffer while the main thread draws the new tree. Anything the new tree's signals start during that time can reach the same buffer. Afterwards, an opened tree's old page, however large, is kept as the spare, unlike after an ordinary run. Opening should produce the new tree's page once, leave nothing else to run, let later edits generate normally, and handle the leftover buffer exactly as a finished run does.

In `open_tree` the `maker` thread calls `generate_page_into(next_page_, ...)` while the main thread runs the stage's drawing of the new tree. That drawing can emit signals, and whatever they start also uses `next_page_`, so one string may be used from two threads at once. After the join, `take_page(next_page_, ...)` hands over the fresh page and, as its comment says, the buffer takes the old page. That old page then stays in `next_page_` whatever its size. `finish_run` instead sends anything over `KEPT_BUFFER_BYTES` to `worker_->release`, so that a big page does not cost double while the editor waits.

I will move `next_page_` into a local `page` before the thread starts. The maker writes only into `page`, and `take_page` and the rest of the open use it too. Anything started meanwhile finds `next_page_` empty but its own. Locking `next_page_` for the whole generation would block the main thread's drawing, which is the reason for generating beside it. Once done, `page` holds the old page. I pull `finish_run`'s keep-or-release logic into a private `keep_buffer`, declared in the header, and call it from both places. Since `next_page_` may now already hold a buffer when the old page comes back, a small buffer replaces it only if its capacity is larger, so the roomier allocation survives. `finish_run` follows the same rule.

A test should open a large page and check, right when the open returns, that it is up to date, not generating, and announced exactly once. It should check the page equals `current_page()`, that the undo stack has one entry, and that no further `pageGenerated` arrives. A later edit should still generate the right page.